Natural logarithms at high precision are slower than they need to be. The AGM path starts the mean from 1 and 4/s, which only becomes accurate once s² exceeds 10^digits. That forces a huge shifted argument and extra steps of the mean. As a result, the AGM path only beats the Newton path beyond about 2500 digits. I want the AGM path to reach the requested accuracy with a much smaller shift and fewer steps, and ln to switch to it where it is actually faster. ln must stay within the requested f at every precision.

Today `lnagm` scales x to s = x·10^m with s ≥ 10^E and E = max(2, (FORMULA_PLACES − leadpos(f) + 1)/2). It then evaluates ln s = π/(2·AGM(1, 4/s)). The formula's own error is about 4(8 + ln s)/s², so E has to be roughly half the digit count. Since ln s grows with E, the mean needs more halvings before d gets small enough to stop. `ln` only hands over to `lnagm` above LN_AGM_DIGITS = 2500, and the comment there says the crossover is set by the cost of the square roots.

The weakness is the starting pair, not the AGM itself. With q = 1/s², ln s = π/(2·AGM(θ2², θ3²)) holds exactly. Here θ3 = 1 + 2q + 2q⁴ + … and θ2 = 2q^(1/4)(1 + q² + q⁶ + …). Starting from 1 and 4/s drops everything past the leading terms, which is why the error is O(1/s²). If I start instead from a = 1 + 4q + 4q² and b = (4/s)(1 + 2q²), the truncation leaves out at most 5q⁴ of θ3² and 2q⁴ of θ2²·s/4, relatively. The mean then moves by about 5q⁴, so ln s is off by about 5 ln s/s⁸. That lets E drop to about a eighth of the digits: E = max(2, (FORMULA_PLACES − leadpos(f) + 7)/8), with 8E ≥ 7 − leadpos(f). With ln s < 30000 the formula error stays below 0.015 f, replacing the old 0.012 f share. The total stays under 1: 0.015 + 0.011 + 0.3 + 0.05 + 0.1 + 0.092 + 0.05. I prefer this over adding more θ terms, because q⁴ already buys a factor of four in E, and further terms cost multiplications for little extra gain.

The start itself now carries rounding, so it gets its own e in the step budget. The divisor becomes steps + 2 rather than steps + 1, covering the start, N steps, and the final mean with its correction. I compute r = 4/s to 0.1e relative, scaling by leadpos(4/s) − 2. Then 4q = r²/4 and 16q² = (4q)², so a = 1 + 4q + (16q²)/4 and b = r + r·16q²/8. I need a small `eighth` constant next to `quarter`. This keeps a within 0.4e and b within 0.3e, inside the e each step's arguments are allowed.

The edge cases come from the guards that stay in place. The series bound needs q ≤ 0.01, and E ≥ 2 gives s ≥ 100, so q ≤ 10⁻⁴. Coarse f is still clamped to 0.01 by the `coarsest` recursion. ln s now grows much more slowly with precision, so the "ln s < 30000" condition tied to LN_AGM_LIMIT = 12000 only gets easier. I should reword that comment so it refers to lnagm's bound rather than the old formula. The shift m = E − leadpos(x) and the pre-cut scaling are unchanged.

With cheaper AGM evaluations the crossover moves down, so I lower LN_AGM_DIGITS to 1500. The comment beside it should cite the BM_lnmethods comparison on ln 2 that supports the new value. The Newton threshold stays where it is.

Tests should check ln against trusted values, such as ln 2 and ln 10 to a few thousand digits, just below and above 1500 and well beyond 2500. They should cover x far from 1 in both directions, x near 1, and coarse f near 0.01, where E is clamped to 2. I would also compare the AGM and Newton paths at the same precision to confirm they agree within f.